Refreshing the results window's report is slow. For every section, the report template's HTML is parsed again, and the finished report is then serialized to HTML and parsed a second time by the pane. Parsing the template's styles is the expensive part. The report should be built and refreshed with much less work. It should be rebuilt only when what it would show actually changes. The pane's text and appearance must stay exactly as they are now.

Today appendReportSection takes the template as an HTML string. For each section it builds a fresh QTextDocument from that HTML and replaces each token within that private document, keeping the format of the token's first character. It then inserts the filled document as a fragment at the end of the report, after a new block if the report is not empty. refreshReport builds a throwaway document and sets the pane's HTML from its toHtml(), so everything is parsed again. I want the template read once per refresh and then copied. So I am adding an overload that takes a ready QTextDocumentFragment, and the string version becomes a thin wrapper that parses once and delegates. A fragment can't be edited in place, so the tokens have to be filled after the copy lands in the report. I record the position where the fragment is inserted and call report.find starting from there. That way each token is searched for only in this section's copy and never matches text from earlier sections. The first-character format trick still works, now with a cursor on the report.

Other pieces follow from this. The header needs a forward declaration of QTextDocumentFragment. A pane helper should feed the live document directly and skip the rebuild when nothing relevant has changed. Tests should check three things: a rebuild happens exactly when the settings, groups or pop-up the report reads change, or when someone else replaces the pane's text; the text matches a fresh build; and the rendering matches the old HTML round trip pixel for pixel.